Several places each build their own mapping from action names to binding slots, and they do not all agree: one passes names that may not end in a NUL. The game-value reader, the analysis and the bindings page should all map names exactly as the game loader does.

Right now ReadGameValues builds its own slot table. It copies every kio::kActions name into a std::string so each one ends in a NUL, collects the c_str pointers in table order, and calls kio::BuildSlotTable. The bindings JSON does the same job inline, but it passes name.data() from a string_view, and that may not end in a NUL, while the loader reads each name up to its NUL. The analysis has a third copy: its own ActionNamed, which compares case-insensitively and does not ask the loader. I want one NUL-safe table-order helper in binding_table, TableOrderSlots built on TableOrder, and one ActionNamed that lets BuildSlotTable do the matching. Keeping three copies would let them drift apart again.

With that helper, ReadGameValues shrinks to one call and no longer needs <string>. The two-fill trick that finds unset slots stays as it is. The bindings page should call ReadGameValues so unset slots come back as empty optionals. A test should check that TableOrderSlots puts table entry p at slot 2p, and that ReadGameValues gives the same results as before.